On a 1024 x 768 window the Sale Register (Ctrl+6) and the Purchase Register (Alt+2) hold more amounts than fit, so they scroll sideways. Before any scroll, the view puts the total and the balance due beside the first column and folds the dates, GSTINs and status under it. A row then cannot be told apart by its party. The registers should keep their columns in the order of the row's keys. The customer or supplier, and never a code or a date in its place, should fold under the first column, so each row reads by its number and party before the user scrolls.

The test for the small-window registers, registerTablesShowTheirAmountsFirst, pins down the current behaviour. For the Sale Register it expects invoice_date and status folded. For the Purchase Register it expects bill_date, gstin and status folded. In both it expects "total" and "due" to lie wholly inside the viewport beside the first column, with the horizontal scroll bar at 0. The grid reads folded dates and codes as the way to bring the amounts forward. That is the wrong priority for a register: people scan it by invoice or bill number and party, and they scroll to reach the figures. How the grid gets the amounts beside the first column now is something I still need to look at. It probably moves columns out of key order, a fold order that ignores which column matters, or both.

The test's title, comment and data all need rewriting. I'm renaming it registerTablesKeepTheirOrder. Each row now carries a single party key, "customer" for sales and "supplier" for purchases, in place of the folded and in-view lists. The grid must still overflow and start at scroll 0. The test then pins three things. First, every logical column sits at its own visual index, so horizontalHeader()->visualIndex(c) equals c for all keys. Second, the party column is folded. Third, the party is actually visible in the first column. A fold flag alone doesn't show that the text fits, so I'll read the texts painted on the viewport through testing::textsDrawn. That helper appears to come from text_fit.h, which is why the include is needed. The test requires that some drawn text contains the first row's party (table->textAt(0, party), checked non-empty first) and ends within columnWidth(0). Because the scroll bar is at 0, viewport x and column-0 x coincide, so that bound is fair.

The shared table test, foldsWhileScrolling, changes alongside this. Its comment changes from "figures come first" to "reads best folded". Folds now go back last made first, and a column can be marked to fold first. The "long city, the date folds first" row expects date and city both folded, with no kept width. Every row in that test also checks that the columns keep their order. So the fix belongs in the table component, with the register column definitions marking the party as the column that folds first. That is better than special-casing the registers in the report screen, since other reports use the same fold logic.

There are edge cases to watch. A long party name folded under a narrow number column must still be drawn whole within column 0. Checking contains() on the drawn text catches elision there, and the bound on its right edge catches clipping. If the first column can't stay in view beside another, folds must unwind with the party going back last, so a code or date never holds the party's place. I'm leaving the existing overflow and scroll-at-zero checks as they are.

Elsewhere, the grid code that brought amounts forward needs reviewing so that it no longer reorders columns. The Sale and Purchase Register column specs need their party marked to fold first. The table's own tests must agree with the new unwind order.